Form files store enumerated properties such as Align, Alignment, BorderStyle or ImeMode by identifier. The identifier maps that translate these names hardcode bare integers next to strings, e.g. 0 → "alNone", in a source file far from the enum they describe. Nothing ties the two together. If an enumerator is added, renamed or reordered, the map goes stale silently, and forms read or write the wrong value with no warning. The names for each such enumeration should sit next to its declaration. A mismatch with the enum should stop the build instead of showing up at run time.

Today every property that takes an enumeration gets its IdentMap from a hand-written function such as AlignIdents or ImeModeIdents. Each one builds a static map from integer/name pairs. The integers are magic numbers, and nothing compares them or the spellings against TAlign, TImeMode and the rest. The root problem is that the names live in two places with no compile-time link. I want a constexpr table of typed entries, holding the enumerator itself plus its name, declared right after each enum. A property can then derive its IdentMap from that table lazily, through a template keyed on the table's address that fills a function-local static.

For the check, I could compare only values and array length. That misses a swapped or misspelled name, and it misses an enumerator appended at the end. So I take the enumerator's spelling from __PRETTY_FUNCTION__ of a template instantiated on the constant. I cut out the text after "V = " up to ';' or ']', which covers both compilers' formats. I strip any qualifier, and I treat a leading '(' as "no such enumerator". The check then requires three things: entry I holds E(I), the compiler's name for E(I) equals the table's string, and E(N) has no name. That proves the table is complete and the enum is contiguous from 0. It is strict by design, so enums with gaps or explicit values, like cursors, still need a plain IdentMap built by hand. CursorIdents probably stays that way and moves beside the controls code. I need <utility> for index_sequence.

Every enum used by the property descriptors needs a table and a static_assert in its own header: align, anchors, font styles, border, bidi, drag, IME, plus bevel and animation types. The old vclprops functions shrink to forwarders. The static_asserts are themselves the test. A runtime test should also confirm that ToValue and ToName round-trip each table case-insensitively.